The app's windows, menus and messages are only in Chinese, so English-speaking users cannot read them. Users want an interface-language preference that follows the system by default or can be set to Chinese or English. It should be saved with the other preferences and checked when the preferences file is read.

This file reads and writes the preferences file. forEachMember visits each UserPreferences member by its JSON key and marks whether it is optional. valueFault checks that members naming one of a fixed set, highlighter and theme, hold an allowed name. The record is gaining an interfaceLanguage string that defaults to "system". Unless it goes through both places, it will never be saved or loaded, and a hand-edited value like "fr" would get through unchecked. So I visit it as optional, which lets older files without the key follow the system. I also add it to the members[] table with its allowed set taken from the interface-language module, rather than repeating "system", "zh" and "en" here.

The include order also needs tidying: file_links belongs before paths. Tests should pin down three things. A file without the key loads as "system". Each of "zh" and "en" survives being written and read back. An unknown value produces a fault naming interfaceLanguage.